Screen readers in the lab window announce notes labels under a fixed name such as "Box notes" or "Stability notes", not the text they show. Users who rely on a screen reader therefore never hear the notes themselves. Separately, when the lab's text size is raised, table captions and rows get clipped, and the Method and Problem list boxes stop showing their longest items. Every label should be heard as it reads, and captions and list items should show whole at every text size.

Today NotesLabel takes only a parent, and addNotes, like the box notes in MethodLab, gives the label an accessible name. A QLabel's accessible name normally is its text, so setting one replaces what a screen reader speaks with the caption. The name is there only so code and tests can find the label. I give NotesLabel a name argument that becomes its object name and set no accessible name. The tests then look labels up by object name, for example the "Box notes" skip and the "Step shown" lookup. A new test walks every page and checks that each visible label's accessible Name equals its text with the ampersands stripped.

For text size, setTextScale changes the font, but the table headers keep their default section size, and stretched columns can end up narrower than their captions. I install a small event filter on each captioned table that reacts to FontChange. It refits through a queued call, because the new font has not yet reached the headers when the event arrives. A public fitCaptions does the sizing, so a table whose captions were refilled can call it directly. The row height is the header's line height plus twice PM_HeaderMargin, or the style's default vertical section size if that is larger. A compact option uses a line plus fixed padding instead, for tables where the style's minimum is too tall. An empty header returns after the rows are sized.

The list boxes are made through a newListBox helper in page, not bare QComboBox, so their width follows the longest item at every scale. A test should pin that down at the largest scale.